The sources, including this test helper header, follow inconsistent formatting. Some signatures run past the column limit, and some function bodies sit on one line. I want the code reformatted to one consistent style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This header has two overloads of Block that take or build a rawgen::Frame and hand back a platform::MutableMemoryBlock. It also has OpenToEveryone, which chmods a path to 0777 so the unprivileged child in a permission case can reach the test's temporary folder. The parameter list of the five-argument Block overload is wrapped at a point the formatter would not choose. OpenToEveryone's body sits on one line, and the other files collapse short bodies the same way. The project-wide style appears to forbid single-line function bodies and to use a fixed column limit. The code breaks it in many places.

I rewrap the Block parameters to fit the limit, aligned under the opening parenthesis, and expand OpenToEveryone to a braced multi-line body. I make no semantic edits, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should then leave the file untouched.